Start-up is slow because the program links OpenCV's videoio library, and with it a couple of hundred shared libraries (FFmpeg, GStreamer and more) that take about 0.2 s to load. Video reading and writing should load only when it is needed, without changing how cameras or files open.

Right now camera code, the camera source and this test all hold a cv::VideoCapture directly. OpenCaptureSource takes one by reference, and the test builds it on the stack, checks isOpened and calls release. Any direct use like that forces the program to link videoio. So once videoio moves into a separately loaded module behind an abstract VideoReader, every caller has to go through the factory instead. That includes openRetriesOnce. I could keep a cv::VideoCapture here just for the test, but then the test binary would link videoio and would no longer exercise the real path.

The test takes a reader from NewVideoReader and passes *cap to OpenCaptureSource. It still checks IsOpened against the expected result, the number of server connections, and the delay of at least 100 ms when two attempts happen. It ends with Release. The "19" camera setting still selects the network camera, so the URL goes through OpenUrl, and the retry logic is unchanged.